Several callers each repeat the same "open the table, and if it doesn't exist yet, create it and open again" sequence by hand. The copies drift: one assigns the create result to the status, others don't. We want one shared behaviour for opening a table that may not exist yet, so every caller gets the same result.

In writeRecord I open the control file with open(). If that returns FileNotFound and create() succeeds, I call open() again, and I bail out on anything but Ok. NextNr has the identical sequence. IndexTable's constructor does nearly the same, but it stores create()'s result in status_, so a failed create is reported with that error rather than FileNotFound. The header comment on create() already says that whichever process gets there first creates the file and open() then opens it, so the retry is meant to live next to that contract in File. The cleanest fix is to add File::openOrCreate() and have all three call it. The small edge case is IndexTable: its reported error on a failed create becomes FileNotFound, the same as the other two callers.

In writeRecord the local e is now first declared at the get(Control::IdKey) call. The logout step and everything after it stay as they are. A test should cover three cases: a missing table ends up created and opened with Ok; an existing one is opened without calling create(); and a create failure still makes writeRecord return false.